The shared dialog helpers have moved. Form-building helpers now live with the frame code, and the modules dialog opener lives under the modules dialogs. The custom log dialog still includes them from the old headers/logs and server-tuning locations, so it no longer builds against the new layout. It should include them from where they live now. It should also drop its private copy of the case-insensitive, whitespace-trimmed comparison, because the shared text utilities already provide that. This keeps the dialogs consistent and avoids duplicated helpers.

Right now CustomLogDialog pulls FormBuilding from dialogs/headers_logs and ModulesDialogOpening from dialogs/server_tuning. Those are the old spots. Other dialogs already use the new spots: the advanced server settings takes FormBuilding from frame/ and ModulesDialogOpening from dialogs/modules/, and the aliases dialog takes FormBuilding from frame/, so I point these includes there too. I also add frame/ControlTags.h, since the aliases dialog includes it together with FormBuilding, and this file probably leaned on it only through the old header. I sort the include block while I'm at it.

The file has its own anonymous-namespace helper, SameIgnoringCase. It trims both sides and compares them uppercased. It is used in two places. SaveCustomLog uses it to check whether the path and format being saved already match an existing row in lstvCustomLogs. SaveFormat uses it to find a stored format by nickname. I want no private helper, so I inline the same meaning at both call sites with EqualsNoCase on trimmed operands. I keep the Trim calls on both sides. Dropping them would change behaviour, because entries with stray spaces would stop matching. I still need to check that EqualsNoCase folds case the way ToUpper does for the characters that matter here. I'm assuming it comes from the text utilities this file already uses.

Row handling stays the same. An empty subItems still reads as an empty format or nickname. A test should show that saving a custom log that differs from an existing row only in case or surrounding spaces still takes the ClearCustomLog path. It should also show that a nickname matched the same way still finds its format row in SaveFormat.